The reports screen tests have grown into long lists of assertions, and most of them carry little weight. They check the caption, the starting colour and visibility of nearly every field, grid header texts and column widths, the report connection string, and the quit path. They also repeat criteria cases such as bad years, bad dates and an empty To date one by one. That makes the tests brittle and hard to read. I want each test cut back to the behaviour it is named for, with a short comment above it saying what it shows. Nothing the screen does should go untested.

Right now each reports test opens the form and asserts on almost everything it can reach. TheScreenAsItOpens checks the caption, typeoftrans's back colour, and whether DBCombo2, Label1[19], combo1, Label1[4], Combo4, basyear, Label5, selectdates, searchbox, Picture4, Combo2[3] and the Command1 buttons are visible. It also checks the starting texts of orderby1, reptype, Combo2[4] and basfor. Only a few of these say anything particular about the screen: the default "All purchases", the user and today's date in pay0, the run of years in basyear, and the lists filled from the tables. Those are what I keep. The inline comments about the years and the lists move up into one comment above the test.

ChoicesShowAndHideTheirFields follows the same pattern. It checks Combo4 after each typeoftrans pick and Picture3 after Income by Client and after Back, and walks through Capital to show that the client is hidden but kept. The point of the test is narrower: a picked choice shows its fields, and a typed choice only colours itself. I keep the Income pick, which shows combo1 and hides DBCombo2. Then I clear the text and type "Capital". combo1 should stay visible and the field should turn pink, and that shows the typed text changed nothing except the colour. I also drop the typed "Other" on Combo2[2]. The Phone pick already shows that Combo2[3] hides.

FilledInFieldsAreColoured loops over five fields. Two of them, pay1[1] and basfor, are enough to show that a typed field and a picked field both colour. It still shows that a typed supplier stays white, that Command9_Click whitens what it empties and leaves the period pink, and the SuppressHighlight behaviour. The RecordLoading block is a separate concern, and I'd rather it live with the ledger forms that set that flag. I need to check that it is covered there before I drop it here. The test comment takes over the explanation that the inline comment used to give.

In GoChecksTheCriteriaInOrder, the cases for a bad year, a Select Dates period with an empty To, 29/02/2005 and a non-date invoice date all end the same way: Unchecked. The five ordered checks are the real subject of the table. One representative case is enough, the personal use "50 or 1=1", plus a comment saying every non-number or non-date is refused alike. The comment points to test_reportcriteria.cpp for the per-kind cases, and I should confirm that file covers each kind. I also drop "no period and no year", because the quarter-without-year case already produces the same message. In ProfitAndLossChecks I drop "no Report on" and "Select Dates without dates" in the same spirit. Both need a look to be sure another test still exercises them.

Smaller cuts follow the same logic. The " $ Nett" header and the hidden column width go, and so does Report1's connection string. In ResultsBoxAndLeaving I drop the Command7 close, which only repeats what Command6 shows, and the en/quit path. Quitting and the "Quitting QUILLMARK" dialog probably belong in the shell tests, so I should make sure they are covered there. The message continuation line in ASearchWithoutCriteriaAsksFirst gets realigned to sit under its opening quote.

The tests that stay should still pin down the behaviour each one is named for. The years list should run from 2000 to the year after this one, followed by an empty entry. A pick should change visibility and a typed choice should not. Clear form should leave the period coloured. Suppression should stop colouring from typing but not from picks. The criteria checks should run in order with one refused value, and the grid totals and row growth should stay checked. After the trim, every suite should still build and pass.